The tax register window keeps its own copy of the register rows and separately pushes a second, pre-rendered set of text rows into its grid. The two copies can drift apart. The grid should display the window's single row list directly, and behaviour should stay unchanged.

Today TForm_Steuern holds a TaxRegisterRows member, rows_. showRows moves the list into it and then renders every row through taxRegisterCells into QStringLists for StringGrid::setRows. When the register is empty it adds one blank row. selectedRow, DS_bestimmen, refusedAsGenerated and the rowOfRecord lookup in showUpdate all index rows_, while the grid indexes its own text copy. That duplication is the weak point. I will hand the grid a generic row list model that owns the TaxRegisterRow list and produces cells on demand from taxRegisterCells. The window then reads the list back through a const rows() accessor, so there is only one source of truth. I prefer a reusable model over keeping a hand-built string cache, because other grids can probably share it.

The empty case needs a look: I need to check whether the model or StringGrid still shows a blank row. selectedRow already maps anything at or beyond rows().size() to 0. Tests should pin down that cells match taxRegisterCells, that the change and erase buttons are disabled on an empty list while browsing, and that the edited record is reselected after an update.